The oscillator detune layout in NordSupersawOscillator::computeLayout still calls std::pow and std::exp2 directly. The rest of the engine is moving to the project's shared math functions. This file should follow suit, so that detune ratios come from the same math as everywhere else and stay consistent across platforms and builds.

Today computeLayout shapes each voice's position with std::pow(|pos|, 1.5f). It then turns the signed result into a pitch ratio with std::exp2(signedM * cents / 1200.0f). The ratio, the centre/side gain (1.0 for the centre, 0.35 + 0.65·mix otherwise) and the pan go into out[i]. The sibling oscillators (Classic, HyperSaw, JP8000) and the filter and smoothing helpers are all moving to AudioMath::pow, exp2, exp and tan. If this oscillator stays on <cmath>, its detune could differ in the last bits from what tests built on AudioMath expect.

The fix is a straight substitution: include engine/AudioMathFunctions.h and call AudioMath::pow and AudioMath::exp2 with the same arguments. I'm not changing the formula. The pos = 0 case (count == 1 or the centre voice) still needs to give a ratio of exactly 1. That probably holds, but I should check that AudioMath::pow(0, 1.5) returns 0 and AudioMath::exp2(0) returns 1. A test should pin the centre ratio at 1 and the outer ratios against AudioMath-computed values. The <cmath> include stays because std::abs is still used.